Tests cannot tell whether a scene answered a click with its own text or with one of the story's default refusals (can't, ok, threat, rebuff, wrong key). The pools' pages are private to the story file. Tests need to read the page a scene's text box is showing right now, and to compare it against every page of every default pool in both languages.

Today each pool is a pair of English and Russian page arrays in this file. sayFromPool picks one and shows it, and only the counts kThreatCount, kRebuffCount and kWrongKeyCount are public. The can't pool has 4 pages and the ok pool has 5, but neither has a named count. A test cannot enumerate any pool. So I will add a public enum naming the five pools. One function gives a pool's size, and another gives page i of a pool in a chosen language. The page function returns null when i is out of range, so a loop can stop safely. I use switches over the enum rather than exposing the arrays, so the arrays stay private and only pages leave the file. I hardcode 4 and 5 for can't and ok. A named constant would be tidier, but those pools have none yet.

The header also needs common/types.h for PageLines. On the scene side, GameScene gains shownPage, which works out from the text box's remaining page count which requested page is showing. It also gains dropTimers, so the scene's own timed events don't speak between clicks. printState will print that page's lines as a JSON array of strings through the codepage conversion. A test should check every index of every pool in both languages and get non-null pages, with null at -1 and at poolSize.